Reading a file's bytes through its window is easy to get wrong. Callers take raw pointers into the window, and for a mapped file they must remember to wrap every read in the page-fault guard. When a fault comes back, they also have to work out which file it hit and fail that file's window by hand. One unguarded read of a file that shrank under us takes the process down instead of reporting the file as changed. I want every read of window bytes to be checked by the window itself, with a lost page turning into an ordinary failed read that records why. The choice between mapping and reading should belong to the opened file, so that every window over it agrees.

Today a FileWindow is built from a CFile plus an access choice, which is a flag for mapping and an optional read function. It hands out bytes through At(offset) and exposes Mapping() so that callers can run their work under RunGuarded. TextStream wraps this in a private Guarded template and also offers Here() and At() directly. Its comment says mapped bytes "may be read only inside RunGuarded", and nothing enforces that. When a fault comes back, TextRun's Blame asks whether stream2's window Holds the address, guesses file 1 otherwise, and calls FaultAt on that stream. Every new reader of window bytes has to repeat this ritual, and forgetting it fails silently until a file is truncated mid-compare.

The cause is that the pointer escapes before the guard is in place. Generalising TextStream::Guarded, or adding more helpers next to At, would only move the rule around, not enforce it. I want the window to be the only way to touch its bytes. The caller names a stretch from one offset to another, and the window runs a callback on a string_view of exactly those bytes. It guards the callback when the bytes are mapped and returns Ok or Failed. On a fault it records its own failure with cause Changed, since it already knows the fault is its own. Blame, FaultAt, Holds-based attribution and the PageFaultGuard include all go away from the callers. That read records state, so it is non-const, and TextStream needs a non-const Window() accessor for the paired read over both streams. I'll add a private Rest() for the stretch from Position() to End().

The access choice moves to CFile::Open, alongside the file kinds. How a file is read is a property of the open file, not of each window over it. The scan-ahead path shows why: it builds its own windows and was being passed tuning.access separately. With the choice on the file, FileWindow(file) takes only the file, TextStream's constructor drops tuning.access, and AheadScan::Plan loses its access member. Every Open call that relied on defaults needs checking.

The callers in TextStream translate directly. FindLineEnd uses find('\n') on the view and adds the index to position_. MoveOut copies each piece with memcpy from the view's data. CountOn counts line feeds on the view and takes back(). The view must be non-empty there, as the old code already assumed in reading the byte at Available() - 1, and I should keep that assumption visible. In WalkWhileEqual the base pointers become base offsets, and the byte comparison has to move into a read over both windows, whose failure names the side.

In the tests, each mapped or read pass now opens its own CFile with the mode, because one file can no longer serve both. The read-failure hook goes through Open as well. The Held helper copies through the new read instead of dereferencing At under RunGuarded, and it takes a non-const window.

The truncation test should now say what the caller actually sees. It extends, cuts the file to zero, and reads one byte at 50,000. That read should return Failed, and Failure().cause should be Changed, instead of a fault address that Holds claims. The remaining tests pin down that the byte content across step sizes and both modes is unchanged, which covers the bytes the new read hands back.